Removing many duplicates from a FUSE-backed disk, such as a stick or an rclone view, is slow. For each file, the removal checks whether its disk, and the disk of each kept copy, is reached indirectly. That check works out the disk's whole description, including whether it keeps its own change times, and on a FUSE disk that means reading the mount table each time. Removal only needs the indirect answer, so it should stop paying for the rest, and results must not change. The realpath wrapper duplicated across files should also be shared.

Today `diskOf` answers every question about a disk in one pass. It opens the item, runs `fstatfs`, and when that succeeds it calls `FileManager::keepsOwnChangeTimesOf(fd)`. On a FUSE disk that call costs a look at the mount table. For overlay and ecryptfs it also resolves the real path, reads `MountTable`, and recurses into each layer at `depth + 1`, folding `indirect` with OR and `ownChangeTimes` with AND. `RemoveOperation::isApartFromKept` only wants `DiskIdentity::of(...).indirect`, but it asks once for the file's own device (cached in `ownDeviceIndirect`) and again for each kept copy on another device. So a removal pays the change-time probe per file and per kept copy, for a value it throws away.

I don't want a second function that copies `diskOf`'s overlay walk just for `indirect`. The stacking rules would then live in two places. Instead I'll give `diskOf` an `indirectOnly` flag, defaulting to false so `of` and `ofFolder` behave as before. When it is set, the `keepsOwnChangeTimesOf` call is skipped, and the flag is passed down the layer recursion so overlays over FUSE layers don't pay the cost one level down. The `ownChangeTimes` field it leaves false is never returned by this path. The public entry point is a narrow `DiskIdentity::servesIndirectly(path, device)` that returns only `.indirect`, with a header comment saying it answers less at lower cost. The overlay branch still reads the mount table to find layers, and that stays: `indirect` genuinely depends on the layers.

In the removal, both uses of `DiskIdentity::of(...).indirect` in `isApartFromKept` switch to `servesIndirectly`. The freed-space estimate has the same problem. `FreedSpace::freedBy` computes `!DiskIdentity::of(path, st.st_dev).keepsHoles` up front for every removed item. I'll make that lazy through a `std::function<bool()>` with a cached optional. `fileFreed` will call it only when whole clusters of the length would exceed the allocated blocks, which is the only case where the answer changes the result. `folderFreed` takes the same callable. The cluster arithmetic stays as it is, just computed before the question is asked.

The `realPath` helper is copied identically into this file and the remove operation. I'll replace both with one shared `FilePath::real`. I still need to check that this helper exists and has the same contract: an empty array when `realpath` fails, and the buffer freed. With that, `<cstdlib>` is no longer needed here. The `isRefusedName` EINVAL branch relies on that empty-on-failure behaviour.

For tests, the existing stick and FUSE fixtures should show unchanged results: same indirect answers, same freed sizes on FAT and exFAT. I'll also add a stick race test. Three identical pictures with an old timestamp, two picked for removal. A removal step gate holds after the first removal while the kept copy is rewritten and its time put back. The second picked file must be checked against the kept copy as it is at that moment, not as it read for the first, so it stays. That pins down that the cheaper indirect check still re-examines kept copies per file rather than reusing anything stale.